The yard part's constructor sets a narrow morph window, but the yard seems to be drawn with the whole screen because later parts reset the window. That looks like a bug and invites a "fix" that would change the frames. The code should explain this order dependency and say to keep it.

In its constructor, Effect_4 loads the PIHAT pictures and the FACETRAN.DAT morph. It then calls SetMorphWindow with a band from 10 to 310 across and 40 to 160 down, and reads the palettes. A reader would expect the yard to morph inside that band. As far as I can tell, though, the show builds this part first and the evolution and portrait parts afterwards, and their constructors probably open the morph window to the whole screen again. So by the time the yard plays, it is most likely drawn with the full screen. The existing frames depend on that.

I don't want to change any behaviour here. Moving the SetMorphWindow call into the part's start, or reordering construction, would change the output the show has always produced. Deleting the call as dead would also drop a record of the intent. I'll add a comment at the call that explains the construction order and its effect, and asks for the order to be kept. I still need to check the other constructors to confirm they reset the window.